In the installer wizard, some group boxes let their controls spill outside the frame or slide up under the title. This depends on the widget style and the font. The wizard should keep every control inside its group box, below the title, whatever style and font are in use, so no field or label is clipped or overlaps the frame.

The installer window (instalarF) holds several QGroupBox frames. Each one has its controls placed straight inside it as direct children. Their geometry was probably laid out for one style and font. With another style, or the program's own font, the title and frame margins change, and a control can end up over the title or past the border. I want a check that does not depend on fixed pixel numbers. So I need a helper, which probably belongs in Ventana.h next to the other window utilities, that returns a group box's usable interior: the rect inside the frame and below the title, computed from the current style. The test opens the installer with a good source (EscribirOrigen(Origen::Bueno), AbrirInstalador). Then it walks every QGroupBox and every direct child widget of each, and checks that the helper's rect contains the child's geometry.

I look only at direct children, because grandchildren sit inside their own parents. When the check fails, the message names the box and the control, so the broken pair is easy to find. Fixing the failures themselves probably means moving the layout code or the placement to use that same interior. The test should pin down that rule for every frame, not just one.